Each test suite that needs MariaDB starts its own server in its suite setup and tears it down afterward, so a process with several suites pays the startup cost repeatedly. I want one server per test process, reused by every test. When the server can't start, every dependent test should fail with the reason, never skip or pass silently.

Today MariaDbTest starts a server in SetUpTestSuite, keeps it in a static raw pointer and deletes it in TearDownTestSuite. SetUp asserts that the pointer is non-null and fails with just "no MariaDB server". The real start error is reported once, from the suite setup, and the individual tests don't carry it. Every other suite would have to copy this pattern and start its own server. I'll add a process-wide accessor that lazily starts one MariaDbServer under a mutex and holds it in a function-local static unique_ptr, so it is destroyed at process exit. It also caches the first failed Error and returns it on later calls instead of retrying, so a broken environment fails fast and every test shows why.

The lock matters in case tests run on several threads. The header comment should say that tests fetch the server in SetUp and fail when it can't start. A test should check that two calls return the same pointer.